The image loader calls std::min in its PNG branch without including <algorithm>, so it only compiles because some other header happens to pull it in. It should include what it uses, so that it builds on any standard library. That PNG line is also overlong and should match the surrounding layout.

In loadImageFile, the file's bytes become a Bytes object and the code switches on formatKind. For FormatPng it returns applyColorKey(decodeGeneral(data), data.first(std::min<std::size_t>(50, data.size()))). The std::min call clamps the slice, so a file shorter than 50 bytes is never read past its end. The file includes cstdlib, cstring and fstream but not <algorithm>. std::min probably reaches it through one of those headers or another include, and a different toolchain or header cleanup could break that. I considered writing the clamp as a ternary to avoid the dependency. The explicit std::min with its template argument reads clearly, though, so I am adding the proper include next to the other standard headers.

While I'm in the file, I'm splitting the PNG return across lines to follow the wrapping used in the neighbouring code. The other cases stay on one line. Behaviour does not change: the color-key input is still the first 50 bytes, or fewer for a short file. No new test is needed here. The existing loader tests, including the truncated-file cases, should still build and pass.